The WinInet-backed transport hands callers WinInet's own handle values. After a handle is closed, WinInet can reuse that value for a new session, connection or request, so a stale handle from the caller quietly acts on an unrelated object. A call running on one thread can also have its request's state freed under it when another thread closes the handle. Handles should be unique numbers that are never reused. A closed handle should fail with an invalid-handle error. A call in progress should keep its object until it returns, and each WinInet handle should still close child before parent.

Today `TransportHandle` is just the `HINTERNET` value cast through `Native` and `Wrapped`. Alongside it sit two maps: `sessions_`, from each connection to its session, and `requests_`, from each request to its `RequestState`. `Find` takes the mutex, looks the request up and returns a raw `RequestState*`, then releases the lock. `CloseHandle` moves the state out, resets it, and calls `InternetCloseHandle` on the raw value. For a handle with no state, `SendRequest` and `ReadFile` simply pass the raw value through to WinInet.

That gives two failures. WinInet reuses handle values, so a caller's closed handle can come to name a fresh object, and the maps cannot tell the difference. Also, the raw pointer from `Find` is unprotected: if another thread calls `CloseHandle` while `SendRequest` or `ReadFile` is running, the `RequestState`, including its hop request, is destroyed mid-call. A third, smaller issue is that nothing stops a caller from closing a session while its connections and requests are still open. The current code works only if callers close children first.

I want the transport to issue its own ids from a counter that only goes up, and map each id to a `shared_ptr` to an object. That object owns the WinInet handle through `OwnedInternetHandle`, which I expect to close with `InternetCloseHandle` on destruction. It also holds a `shared_ptr` to its parent and, for a request, the `RequestState`. `Find` returns a `shared_ptr` copy, so a call in progress keeps the object alive after `CloseHandle` removes it from the map. The WinInet handle then closes when the last holder lets go. Member order decides teardown. `request` is declared after `native`, so it is destroyed first: the hop's request and connection close before the handle itself, and the parent goes last. That preserves child-before-parent closing without relying on callers. A per-object `calls` mutex serialises operations on a request, because `SendRequest` replaces the hop state that `ReadFile` and `QueryInfo` read. I considered keeping the raw values and adding a generation tag, but a separate id is simpler and removes the size assertion tying `TransportHandle` to `HINTERNET`.

With typed objects, each operation can check the kind of handle it receives. `Connect` needs a session, meaning an object with no parent. `OpenRequest` needs a connection: it has a parent and no request state, and it takes its session from `on->parent`, which also keeps that session open. `SendRequest`, `ReadFile` and `QueryInfo` need request state. `SetOption` accepts any object. In `SetOption`, `SendRequest`, `ReadFile` and `QueryInfo`, an unknown or wrong handle sets `ERROR_INVALID_HANDLE` and returns false, instead of handing a stray value to WinInet. `CloseHandle` on an unknown id does the same. For a known id it returns true, since the real close is deferred. `Add` returns `kNullHandle` for a null `HINTERNET`, and ids start at 1, which I assume keeps them clear of `kNullHandle`.

The state-less branches go away: the stray-handle passthrough in `SendRequest` and the `!state` checks in `ReadFile`. `Current` now takes the object. The file header should explain the new handle semantics, and `<utility>` is needed for `std::move`. Callers elsewhere that might compare handles with raw WinInet values still need a look.

Tests should pin down several things. A handle that is closed and then reused as an argument fails with `ERROR_INVALID_HANDLE`, even after new handles are opened. Ids are never repeated. A session closed before its request still lets the request send and read, with everything closing once the request closes. Passing a request to `Connect`, or a session to `OpenRequest`, fails. A read blocked on one thread while another thread closes the handle completes without touching freed state.